The framework names the main window class and the single-instance files after its own fixed name, so every application built on it shares them. Two different programs can then collide as "instances" of each other. Each application should supply its own main window class name.

Right now LApplicationBase::CreateMainWindow fills the host window request with the framework's kMainWindowClassName. LFrameworkShell::CheckSingleInstance builds its SingleInstance name from that same constant plus "Prevent". The shell runs before the application object exists, so it cannot ask an instance for the name. That is why the name needs to come from the application class itself. I'll add a pure virtual GetMainWindowClassName to the shell. The templated shell implements it from TApp::kMainWindowClassName, which forces each application class to declare one. Making it pure, with no framework default, keeps the framework from quietly reintroducing its own name.

CreateMainWindow should then call the virtual. The host's copy of the name also has to be set through SetHostMainWindowClassName. That happens both in the shell's InitApplication, before the single-instance check, and in RunApplicationStartup, so paths that skip the shell still get it. The test app needs an override. The test should clear the host name first, then check that start-up sets it and that the window request carries the application's class name.